Some lines in the Wine registry helpers are formatted differently from the rest of the project. A few of them run past the column limit and do not match what the formatter produces. Other sources and tests have the same problem: include order, comment alignment, wrapped string literals and empty loop bodies. The whole tree should come out exactly as the formatter leaves it, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file three statements are out of step with the formatter. The StartCommand built in RunWine crams the program name, the argument vector and the WINEPREFIX, LC_ALL and WINEDEBUG environment list onto lines laid out by hand. In WineServerRunning, the serverFolder string is assembled from the stat device and inode numbers with a break in the wrong place. The RunWine call inside WineExportKey is a single long line. Nothing about them is wrong at run time. They just differ from what the formatter would emit at the project's column width, so running it over the tree keeps touching them.

I am running the formatter over the project rather than editing lines by hand. Doing it by hand would leave the other files, which probably still need a look, out of step. In this file the formatter puts each constructor argument of StartCommand on its own line, aligned after the brace, and keeps the environment list intact on its own line. It breaks serverFolder after the second "-" and aligns the continuation under "server-". It moves the RunWine call onto a continuation line. Tokens, argument order and the environment entries all stay as they are, so the wine invocation and the server folder name it looks for do not change.

The companion changes are also purely formatting. The includes are sorted, the trailing comments are realigned, and adjacent string literals are split. The split is safe because "\xB7" and "fest" must stay separate literals to stop the hex escape from swallowing the letters. No behaviour is under test here. The existing Wine registry tests should still pass unchanged, and a formatting check on the tree should now come back clean.